When several "bring files online" requests overlap, the progress window misbehaves. A cancel clicked while a selection is still being prepared does not hold: those files still get queued afterwards. A request that fails to prepare writes its error over another request's running batch, then closes the window and ends everything early. A batch with failed files still finishes on a green ring, and a new batch in a window still showing the last summary does not restart the ring. The window should close, and every caller be told, only when all overlapping work is finished.

Today `bringFilesOnline` sets the "preparing" text and hands the paths to `fileAggregation`. Its callback does one of two things. On error it writes the error text, waits the error delay, closes the window and calls that request's completion. Otherwise it calls `streamFileQueue`, which adds the completion to `batchCompletions_` and, once the queue manager reports finished, closes the window and calls every stored completion. Nothing records how many aggregations are still outstanding, and nothing records whether a batch is running. Each path therefore closes the window on its own schedule. A failing request can close the window under a batch that is still streaming. `userMessageCancelAction` only cancels the queue manager and closes the window. An aggregation still in flight then completes and streams its files as if nothing had been clicked.

I want one rule for when the controller is done. It is idle only when no aggregation is pending, no batch is running and no error text is on its display delay. Every completion goes into one waiting list. A single finishing step checks that rule, closes the window and then calls the completions it moved out. The comment about the caller's strong reference keeping the controller alive stays true, because the step runs on `self`. To know which requests were canceled, I number them. A cancel remembers the highest number issued so far. Any aggregation that comes back at or below that number queues nothing; its completion simply joins the list. Requests made after the cancel carry a higher number, so they still run, only without a window.

An error has to be handled by what else is going on. If other work is busy, I leave its batch and window alone and log the error instead of showing it. The failed request's completion waits to be called together with the others. One subtlety: if the failing request is the newest one and the window still says "preparing", that text was put there by this request. So I capture the text from before it and put that back. If nothing else is busy, the error is shown for the error delay. I mark which request's error is on screen. A newer request clears that mark when it takes the window over, so the old timer finds the mark changed and does nothing. The newer request's end then calls the old completion as well. If the controller has been released before aggregation returns, a failed request is still told after the delay, as it is today.

The ring needs two fixes. On interim updates, if the queue manager's status shows a non-zero error count, I call `markError` so the finished batch shows red. When a batch starts while the manager is not running, I call `resetProgress` first, so a window still showing the last summary starts its ring fresh.

The error delay is a static on `ProcessDelayInterval` today, and tests override it with a scoped helper. Reading it from the queue manager's own `delays()` removes the global. Tests can then build the manager with short delays through `create(Delays)`. I also need `status()` and `isRunning()` from the manager, and the window needs `resetProgress`.

Tests should pin down several things. A clean batch ends on a full green ring, and a batch with a lost file ends on a red one. Cancelling two preparing requests tells both callers, queues none of their files, and still runs a request made after the cancel: exactly one file processed, and the status not left canceled. A cancel with nothing running afterwards tells the waiting requests at once rather than after a delay. The window test should check that `resetProgress` brings the ring back to zero and green, and that it moves forward again after that.